The test sources have drifted from the project's formatting style. Short one-line bodies such as initTestCase are spread over four lines, include blocks are out of order or carry stray blank lines, and long qInfo and QVERIFY2 calls wrap at a narrower width than the rest of the code. Running the formatter over these files therefore produces noisy changes. The soak test and its sibling tests should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In the soak test, initTestCase only calls useTestDesktop(m_beeps, m_reports) but is written as a full braced block. The include block has a blank line between malloc.h and numeric. The qInfo summary of tab changes and the heap report, and the QVERIFY2 that compares last - first against kAllowedHeapGrowth, are wrapped at an older, narrower column. The sibling tests (translation fit, accessibility, hostile input) show the same pattern: one-statement bodies on several lines, unsorted includes, hand-wrapped initializer lists. The cause is probably that the current formatter configuration, with a wider column limit and short functions allowed on one line, was never run over these files. I can't be sure of the exact settings, so I'll check them before relying on them.

Rather than hand-editing each file to some guessed style, I'll apply the formatter's output directly, so the result stays stable the next time anyone formats. The changes are whitespace, line breaks and include order only. Every format string, argument order, and the kAllowedHeapGrowth comparison must come through untouched, and the QStringLiteral argument chain keeps last - first then heap.size() - 5. No new tests are needed. The existing suite should build and pass exactly as before, and a second formatter run should report nothing further to change in these files.